When the daemon runs a job from a pasted crontab, LOGNAME is not set the way cron sets it. Today the job sees whatever LOGNAME the daemon itself happened to inherit, which may name someone else entirely. Real cron always gives a job LOGNAME equal to the user the job runs as, whatever the surrounding environment says. Scripts that read LOGNAME to find out who they are then act for the wrong user. A crontab moved from cron should behave the same here, so LOGNAME should always be the job's own user.

cron_start(proc) builds the starting environment for a job. HOME and SHELL come from the crontab's environment lines, else from the daemon's $HOME (else "/") and /bin/sh. PATH is /usr/bin:/bin unless a line sets it. It does nothing with LOGNAME, so the value probably just leaks through from the daemon's own environment. That is the gap compared with cron, which sets LOGNAME to the owning user.

I'll give cron_start an optional logname argument, defaulting to an empty string, and set LOGNAME to it when it is given, overriding the environment lines as cron does. A default argument keeps existing callers compiling, and cron_path can stay as it is. Taking the name as a parameter, rather than looking it up inside cron_start, keeps the function independent of the password database so it can be tested in isolation. The caller that launches jobs still needs checking: it has to look up the running user, probably with getpwuid(getuid()), and pass pw_name. If that lookup fails, I expect the empty default to leave LOGNAME untouched.

The existing DaemonLoop test "APastedCrontabRunsAsCronRunsIt" already echoes $PWD, $SHELL, $PATH and $MAILTO into a file. I'll add $LOGNAME to that echo and start the daemon with LOGNAME set to "not-the-user", which proves the daemon's environment doesn't win. The test then resolves the user with getpwuid(getuid()), asserts the result is non-null, and expects pw_name at the end of the line. That needs pwd.h included in the test file.